The comment justifying `slow_line_factor` quotes measurements from only one study of the edges after edge 8. Its ratios are taken between levels, not against the fast level the threshold is measured from. It should reflect all the studies and state the margins in terms of the fast level, so readers can judge whether 2.0 is a sound cutoff.

The comment above `slow_line_factor` explains that a trip at 2.0 times the run's fast level or more means the CPUs sit farther apart. The fast level is the tenth percentile of the run's trips. The evidence it cites comes from edge 8 and a single study of six edges: trips at 51 to 96 ns or 301 to 365 ns, levels three to seven times apart, and spread within a level up to 1.7 times. Those ratios compare levels with each other, not trips with the fast level, so they don't directly show the margin around 2.0.

I'm restating the evidence from the scan plus three studies: 51 to 118 ns and 299 to 373 ns, with fast levels of 53 to 67 ns. Measured against each run's fast level, fast trips reach 1.9 times it at most and slow trips 4.5 times it at least, so 2.0 sits between them. The factor itself stays 2.0. The fast-side margin is now thin, which is worth stating plainly. Only the comment changes.